The logic that works out a message's real FTN addresses (the INTL, FMPT and TOPT kludges for netmail, and the MSGID or Origin line for echomail) currently lives only inside the scan record conversion code. The new *.MSG base and the scan command need exactly the same reading of those kludges, and they should not each carry their own copy. Separately, MessageRecord is packed, yet its address fields are written through int32_t pointers. That access can be misaligned and is undefined. Record building should give the same addresses as before while writing the record's bytes correctly.

Right now the record conversion file does all the kludge interpretation itself. In an anonymous namespace it defines NetmailAddresses, which takes the whole StoredMessage. It starts from m.from and m.to and walks the lines that begin with 0x01. An INTL line replaces both zone:net/node addresses but keeps the points already present. FMPT and TOPT set the from and to points through ParsePoint. ParsePoint trims blanks, rejects an empty value, anything longer than five characters, or any non-digit, and on rejection leaves the point untouched. EchomailOrigin is exported through the record_convert header. It looks at the first ^AMSGID: line and takes its address if it parses; if that address does not parse it stops looking at MSGIDs and falls back to the last " * Origin:" line, reading the last parenthesised text there.

That placement is the problem. The *.MSG base has to fill StoredMessage.from and .to from a header plus these same kludges, and the test for it round-trips a netmail carrying INTL and FMPT. The scan command also wants the echomail origin. If those callers include record_convert.h just for address parsing, the base layer ends up depending on scan code. If they copy the functions, the rules can drift apart. So I am moving NetmailAddresses, ParsePoint and EchomailOrigin, unchanged in behaviour, into a shared msgbase header, fts_addresses.h. I am dropping EchomailOrigin's declaration from record_convert.h. This file then includes the shared header in place of fts_jam_text.h, which it probably only needed for ParseFtnAddress. That still needs checking: ParseFtnAddress must stay reachable through the new header, and StartsWith goes with the code that used it.

NetmailAddresses changes its signature to take only the line vector, with the two addresses as in/out arguments. A caller without a StoredMessage, such as a decoder building one from a raw file, can then use it directly. StoredToRecord already seeds from and to with m.from and m.to before the call, so passing m.lines keeps its result identical. Whether the shared version still seeds from the message or relies on the caller is the point to get right. Here the caller does the seeding.

The second issue is SetAddr. MessageRecord is packed, so r->fromAddr and r->toAddr need not be 4-byte aligned. Storing through an int32_t* there is undefined even if x86 tolerates it. I am changing SetAddr to take a void* destination. It builds the four values in a local array and copies them with std::memcpy. The call sites compute the destination as the record's byte address plus offsetof(MessageRecord, fromAddr) or toAddr, so no pointer to a misaligned int32_t is ever formed. The byte layout written is unchanged.

Edge cases the moved code must keep: an INTL line with only one address or an unparsable second one changes nothing. Points from FMPT and TOPT apply whether they come before or after INTL, because INTL preserves the current points. An out-of-range or non-numeric point is ignored. For echomail, a non-FTN MSGID falls back to the Origin line. An Origin line without parentheses yields no address, so the message's stored from address is kept.

Tests should pin down that StoredToRecord still produces the same fromAddr and toAddr for netmail with INTL plus FMPT/TOPT and for echomail with MSGID versus Origin. They should check the bytes at the fromAddr and toAddr offsets directly. The *.MSG round-trip test already confirms that the decoded from (2:5020/1.7) and to (2:5020/9999) match the original message.